From the page, an item can only be started the ordinary way. A user cannot ask for a program to run as administrator. There is also no way for the page to get the item's command line to copy. Users want a "run as administrator" choice that, on Windows, starts the program elevated. If they say no to the administrator prompt, that should end quietly, with nothing shown and nothing counted. On a system where elevation does not exist, the page should say why. Users also want to copy a command line that quotes the target the way that system needs, followed by its arguments.

Today runItem builds an ItemLauncher and calls launch. That call either starts the item and answers "ok", or the failure text comes back. The page cannot choose how the item starts, and nothing produces a command-line text. I am giving the page a "mode" parameter. With "runas", runItem first checks launch::canElevate and, where the system cannot elevate, answers that it cannot start as administrator. Otherwise ItemLauncher::start runs with Mode::AsAdministrator and passes the "runas" verb through a shell starter. A refusal answers "cancelled", which the page treats as nothing to report. I am adding a separate Programs command, commandLine, that runs prepare and returns commandText. That way it uses the same variable expansion and scheme handling as a real start, and the page never quotes anything itself.

To test elevation without a real UAC prompt, the shell starter has to be replaceable. ItemLauncher::setShellStarter installs a fake, and nullptr restores launch::shellExecute. The runtime test should record the verbs the fake is handed and return ShellOutcome::Refused. On Windows it should pin that the reply is "cancelled" and that exactly one "runas" call was made. Elsewhere it should pin the text saying this system cannot start as administrator, and that no start was tried. The test must reset the starter right after the call, so that other tests are not affected.

The command-line test needs a target with a blank in it, since quoting is where the two systems differ. On Windows the path goes in double quotes. On Linux it goes in single quotes as a shell would read it. The arguments follow after one space. The test passes "-n 1" and expects it unchanged after the quoted target. For a web page, commandText returns the bare command with no quoting or arguments. That case is worth a look, but this test covers the program case.